Finding where a run of character-set members ends is slow when the set contains only ASCII characters and runs are short, as with digits and identifiers. Each such lookup pays the full vectorised search cost. Short ASCII runs should resolve quickly, and long runs and non-ASCII sets should give the same results as today.

Right now find_end_of_run always hands the search to the ByteFinder for that finder, starting at from. It loops on f.find(s_, r, n_) until it reaches the end. For sets such as digits or letters, most runs are only a few bytes long, so setting up the vector search costs more than the scan it replaces. When c.high is CharSet::High::none, set membership is just the ascii table for bytes below 0x80. In that case I can step through the bytes one at a time, up to a cap of 16 or n_, whichever comes first. If I reach a non-member before the cap, I record run_ends_[finder] as {from, r}, add one to work_, and return. If the run lasts to the cap, I keep r where it stopped and go on with the existing finder loop, so long runs still get the vectorised path.

There are edge cases to watch. The stop value has to be clamped to n_. A run that ends exactly at n_ before the cap hits r == stop, so it falls through to the finder. That is correct, but slower. Bytes of 0x80 or above must count as non-members here, because the set has no high part. I don't apply the shortcut to sets with high members, since for those a byte lookup is not enough to decide membership. The work_ accounting should probably match what the finder loop charges, and that still needs a look. Tests should cover runs of length 0, 1, 15, 16, and 17, a run that ends at the end of the input, and a non-ASCII byte that ends a run. Each case should match the result from the finder alone.